Desktop notifications for incoming messages pass the message text to the notification service unchanged. Services that read markup in notification bodies then turn characters such as "&" and "<b>" into formatting, or drop them, so users see something other than what was sent. Message text should always appear exactly as written, whether or not the service supports body markup.

Right now DesktopNotifications::show builds a Notify call and puts the body in as it stands. The specification allows a service to read body markup when it advertises "body-markup" among its capabilities, so "Tea & <b>cake</b>" gets bold text or a broken entity on some desktops and appears literally on others. Always escaping is wrong too, because a service that doesn't do markup would then show "&amp;". So I ask the service once through GetCapabilities, store whether it reports body-markup, and apply toHtmlEscaped to the body only when it does. The call is asynchronous. Any show() that arrives before the reply is queued and sent in order once the answer comes in. If the reply is invalid, I treat that as no markup. While I'm in here I also connect NotificationClosed so that closed ids are removed from shown.

In the test, the fake NotificationServer needs a GetCapabilities slot that returns a list the test can set, with a default that includes "actions" and "body" so the existing tests keep working. The new test runs against both capability sets. It sends two notifications back to back so the second one lands in the queue while the first query is still pending. It checks that both bodies are escaped or untouched as expected, and it checks the order by confirming that the second summary arrives second.